ParseTime accepts timestamps whose year is far outside the range a 64-bit nanosecond count can hold. The arithmetic then silently overflows and the function returns a wrong Time. Out-of-range inputs should be rejected the same way as any other unparseable timestamp, not turned into a garbage instant.

Right now ParseTime computes unix_seconds from the days, hours, minutes, seconds and offset, then builds the TimePoint from unix_seconds * 1'000'000'000 + nanos. For dates before roughly 1677 or after roughly 2262, that product does not fit in int64. Signed overflow is undefined, and in practice it wraps to some unrelated instant that the caller trusts.

I plan to do the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow and return std::nullopt if either overflows. That matches how the function already signals a bad parse. I prefer this to hard-coding year bounds because the exact limit depends on the offset and the fractional nanos, while the checked arithmetic gets the boundary exactly right. The unix_seconds sum itself is probably small enough not to overflow, since days only covers calendar years. A comment will note the year range. Tests should check that a year-1600 timestamp and a year-2300 timestamp both return nullopt, and that a timestamp close to but inside the representable range still parses.